The source is formatted inconsistently. Enum lists mix one-per-line entries with several names packed on a line, as in `And, Or, Coalesce`. Trailing comments are padded out to a fixed column, far past where the longest entry in their group ends. Elsewhere, long statements run past the line width while short function bodies are split across several lines. Everything should be brought to one consistent automatic formatting style, so that diffs stay small, reviews stop arguing over whitespace, and the formatter can be run or checked without noise. Behaviour must not change at all.

In this header the NodeKind enum lists most kinds on their own lines. `And, Or, Coalesce` share a single line, and the trailing comments are aligned to one wide column across the whole enum, whatever the entry lengths. SwitchCase does the same with the comments after `values` and `condition`. The sibling files have the same habits. EvalError::Kind packs `Return, Break, Continue` on one line, and the keyword and punctuation tables are hand-wrapped. Single-statement `if` lines and function bodies are split or joined however the author liked, so nothing matches what a formatter would produce.

I want to run the project formatter over the code rather than tidy things by hand. That means one enumerator per line once an enum spills across lines, with each separate run of trailing comments aligned just past its own longest entry. In NodeKind that works out as separate groups for Literal through Variable, Index through Binary, Range through For, Let through Break, and Throw through Import. Short bodies such as `Engine::compile` go onto one line when they fit. Statements that exceed the width break after the condition, and the string tables get column-packed. I could instead just widen the column limit, or add formatter-off guards around the tables. Both would keep hand layouts that drift again the next time someone edits them, and a consistent mechanical result is the whole point here.

This needs care on every enum, because the comments document the node layout, for example `kids[0].name(kids[1..]); safe for ?.`. Each comment must stay attached to the same enumerator, and the order of the enumerators must not change, since the values are implicit and probably get switched on or indexed elsewhere. The punctuation table depends on its order too, being longest first, so reflowing it must leave the sequence alone. The `"?\?="` escape has to survive untouched so that no trigraph appears. The `else` branch in `call_with_extra` should still bind to the right `if` once it is broken across lines.

Every file should go through the same formatter configuration in one pass, so the style stays the same across the project. A useful check is that the build output and the existing test suite stay exactly the same. On top of that, re-running the formatter in check mode should report no changes, which proves the result is stable and stops regressions.